The device_clear and device_lock handlers each carry their own copy of the same deferred reply: if a call has to wait for a lock held elsewhere, a callback later sends a bare Device_Error back on the original transport and traces it. The two copies differ only in the call name in the trace. Duplicating this makes it easy for them to drift apart, and every further call that answers with nothing but an error would add another copy. I want one shared piece of behaviour for this late error reply, with the traces and the wire replies unchanged.

Today Clear and Lock each take the request's rq_xprt and build a lambda capturing this, the link id and that transport. When WaitForLock defers the call, the lambda is later invoked with an error code. It fills a Device_Error, traces "device_clear lid=%d -> error %d" or "device_lock lid=%d -> error %d", and calls svc_sendreply with xdr_Device_Error. Apart from the trace prefix the two lambdas are the same, which is plain duplication and nothing more.

I'll move this into a private member of Vxi11Server that takes the call name, the link and the svc_req and returns a std::function<void(int)>. It gets declared next to WaitForLock and Defer in the header, with a short comment saying it is the late answer for calls that reply with only an error. I'm passing the call name as a const char * and putting it into the trace with "%s" instead of building a new string. Both callers pass string literals, so the pointer stays valid for as long as the deferred callback can live. I capture the transport right away rather than the svc_req, because the request is probably gone by the time the callback runs. The old lambdas avoided holding the request for the same reason. WaitForLock takes the answer as a const reference, so the temporary returned by the helper binds to it for the duration of the call. Whatever Defer keeps must be a copy, and I should check that it is.

Other handlers that build their own deferred replies, such as read or write, return richer response structs and stay as they are. A test should defer a device_clear and a device_lock behind a lock held by another link. It then releases the lock, or lets the timeout expire, and checks that each client receives a Device_Error with the expected code. It should also confirm that each trace still carries the right call name and link id.